The PDF benchmark for printing a whole collection still writes its file straight onto the target path through a bare Qt PDF writer. The program itself no longer prints that way: its PDF files are now either written whole or not written at all. The benchmark should write the same way the program does, so that its timings and byte counts reflect real printing.

Today BM_CollectionToPdf builds a QPdfWriter on carpeta's "pages.pdf" inside a scoped block. It prints every page and calls EndDoc. After the block it reads the file size into bytes_qt, then times CompactarArchivoPdf on its own. The printing paths elsewhere now go through DocumentoPdf, which hands out the writer and puts the finished file in place only at Terminar. So the benchmark skips a step that real prints pay for. I will build a DocumentoPdf on the path, take its Writer(), keep the same resolution and page layout, and call Terminar after impresora.EndDoc while still inside the block.

I pass false to Terminar because the benchmark measures the uncompacted size and then times compaction itself. Letting Terminar compact would fold that cost into the writing time and shrink bytes_qt. The path string now has to exist before the block, so I move its definition up. I do not check Terminar's result. If the file never lands, the file_size call afterwards should probably throw, which is noisy enough for a benchmark. I will still run it once to confirm that pages.pdf exists and the sizes stay plausible.